The vexadaemon binary is a stub today: it exits immediately with status 0, so no inference service ever starts. It should actually run the service. It should read the layered configuration: the installation's file under VEXA_INSTALL_DIR, the user's ~/.vexa_service.config, then any files given with -c. It should refuse to start when another service already holds the locks, and background itself on -d/--daemon. Once it reports readiness it should serve clients. It should stop cleanly on SIGUSR1 or after an idle wait, releasing its locks so that client libraries and later starts can rely on them.

Right now main returns 0 and does nothing else. Clients poll the service lock files to learn whether a service is alive, ready or failed, so they never see a service. All the building blocks exist as singletons: the config parser, the lock helper ServiceDaemonHelper, the kindler starter and the message dispatcher. This entry point has to put them in the right order and handle each failure path so the locks tell the truth.

The order matters. The first step is to ignore broken pipes, before any socket is written, so a client that disconnects cannot kill the process. Command-line parsing comes next. A parse that reports an invalid line exits 1, and any other stop (probably help or version) exits 0. For -d/--daemon I relaunch the same command line in the background through DaemonHelper::createDaemon, with every -d/--daemon dropped so the child runs in the foreground. That seems better than forking in place after singletons and threads may already exist. Then I lift the open-file limit, which is only a warning on failure, and load the config. The install directory is mandatory: without it I print how to export VEXA_INSTALL_DIR. The user and -c files are optional. The log level comes from the merged config, and it is 0 unless service debugging is on.

Single-instance handling relies on the alive lock. If isLocked is false, I log "## Vexa service is already running." and return -1, so the second process exits with status 255 and leaves the first untouched. The kindler is launched only on real devices. With fake devices enabled nothing is booted, and a flag records whether a launch was attempted, so shutdown calls stop only in that case. A kindler failure marks the failed lock and exits. A dispatcher that is not ready, or a signal handler that cannot be installed, goes through a path that marks failure, stops the daemon helper and still prints the goodbye line. Only after that do I log "SERVICE IS READY ..." and take the ready lock, so a client never sees ready before the dispatcher exists.

The main loop waits for the dispatcher to go idle. A negative wait setting means the service never exits on idle. Otherwise it sleeps the configured seconds, then takes the start-exit lock. If the dispatcher is still not working, it leaves the loop holding that lock, so a client starting meanwhile blocks until this process is gone. If work arrived, it cancels the stop and loops again. On SIGUSR1 the handler wakes the dispatcher through its zero-client notification. I log "RECEIVE USER1 SIGNAL, EXIT SERVICE" once and take the start-exit lock only if the idle path does not already hold it.

Shutdown uninstalls the signal handler, stops the kindler if it was launched, stops the daemon helper and then the dispatcher. It flushes stdout after the goodbye line and returns 0. The fflush calls matter because tests and supervisors read our log through a pipe.

An end-to-end test on simulated devices should pin down several things. After the ready line, the alive and ready locks are held, and the failed and start-exit locks are free. No kindler process exists. The log names VEXA_INSTALL_DIR. A second instance exits 255 with the "already running" message and leaves the first instance's locks held. A background start leaves a running service whose command line no longer carries the daemon option. SIGUSR1 gives exit 0, the signal line exactly once, the goodbye line, and all four locks free afterwards.